When the encoder fails to open, or an encode call fails, the report prints the library's error message. That message can end in a newline or carriage return, which breaks the report's line layout with blank lines or stray breaks. Failure lines should appear as single clean lines.

In run_encoder, both failure paths call e.get_msg(msg) and then pass msg straight to say with a format string that already ends in "\n". These are the "open failed" path after e.open returns nonzero and the "encode call %ld failed with %d" path inside the loop. If the library's message carries its own trailing "\r\n" or "\n", the report gets an extra line break, or a bare carriage return. I want one small lambda, capturing by reference, that fetches the message, cuts it at the first CR or LF with strcspn, and returns the buffer. Both say calls then use it directly, and the fetch-and-clean step cannot drift between the two paths.

Cutting at the first CR or LF, rather than only trimming the end, also drops anything after an embedded newline. That is acceptable for a one-line report entry. An empty message stays empty. strcspn needs <cstring>, which is probably already included, but I should check. A test should feed a message ending in "\r\n" and check that the failure line comes out as exactly one line.